Reading a command file fails badly on things that are not ordinary files. A folder is taken as an empty list of commands that all "succeed", and an endless device such as /dev/zero is read until memory runs out. Such paths should be refused with a message naming the path and the reason.

Today CommandFile::Read opens the path with an ifstream, copies its rdbuf into an ostringstream and parses the result. The only check is whether the open fails, which reports the path followed by strerror(errno). A folder can probably be opened this way, so the copy yields nothing and Parse returns an empty vector, which looks like success. A device like /dev/zero never reaches end of file, so the copy keeps growing.

I will check std::filesystem::is_directory before opening and refuse with "is a folder". I will then read in 64 KiB chunks and stop with "longer than any file of commands" once the text passes a 16 MiB cap declared in the header. I am not asking for the file size up front, because a pipe or device gives none. A read that ends with bad() gets its own message.

The existing test only checks that the read fails and that the message contains the path. I will widen it to three cases and pin the exact text, the path, a colon, then the reason:
- the missing file, with the strerror wording,
- /tmp,
- /dev/zero.

The overlay reader needs the same protection against /dev/zero, through a token-length bound.